Every full-page screen (import/export, reports, search, account, legal, welcome) works out its own content column. Each one repeats the margin, the centering, the max width and the title offset. The pages have also drifted apart in small ways: one rounds the x position and one doesn't clamp the width at zero, and the bottom padding and scroll-area close differ too. The pages should share a single column and a single page-end treatment, so they line up and stay consistent.

Right now drawImportPage computes its own column. The margin is kCompactPageMarginDp or kPageMarginDp depending on state.compact. The width is the page max clamped to zero and to rect.w minus twice the margin. It centers x0 in rect and starts y at the compact or normal title-top. At the end it adds kPageBottomDp, then calls setLayoutCursor, extendLayout and endScrollArea by hand. The reports, search, account and legal pages repeat the same arithmetic with small differences. Search rounds x, uses the visible rect and skips the zero clamp. Account and legal take a different max width. The welcome page keeps its own kPageBottomDp, which is 30.

I'll use a shared pageColumn(state, rect, optional max) that returns w, x and titleTop, plus an endPageScrollArea(state, id, bottom) that owns the bottom padding and the close. I prefer this to just copying the import formula everywhere, because the drift came from that copying. So here the import page passes its raw cursor, with no padding added. Import previously called setLayoutCursor before extendLayout; I still need to check that the helper does both. It's also worth checking whether the helper keeps the zero clamp and whether it rounds. Tests should pin down the same column x and w on every page at narrow and wide widths, one bottom gap for all pages, and a non-negative width when rect.w is below twice the margin.